During a fleet firmware update, the object that relays the radio worker's messages to the session lives only for one lamp's upload. If the worker is still sending progress or completion messages when that upload's handling returns, or when the fleet command is tearing down, those messages can arrive after the relay is gone. That is undefined behaviour and can crash the command at the end of a run or after a stop. The relay for worker messages should stay valid for as long as the worker might still use it, across every lamp and through session shutdown.

Right now `Upload` builds an `UploadTarget` on its own stack frame, holding a `Session&`, and hands its address to `worker.RequestState(WorkerState::Firmware, &target)`. The worker keeps that pointer and calls `HandleMessage` on it for each frame. It reports progress through `ctx_.FleetStep`, raises `StopRequested` on a second Ctrl+C, and forwards to the session. When `Upload` returns, the target is destroyed. A worker that has not yet dropped the pointer, such as one still finishing a frame after a stop or posting a last message, would then call into a dead object.

My fix is to give the target a lifetime longer than the worker can use it. In `FleetFwUpdate` I construct one `UploadTarget` before the `Session`. Locals are destroyed in reverse order, so the session, and probably the worker it owns, goes away first and the target goes last. That creates an ordering problem: the target needs the session, but the session must be built after it. So the target stores a `Session*` that starts as null and is set by an `Attach` call right after the session is constructed. `HandleMessage` returns 0 while the pointer is unset. The same target is then passed into `Upload` for every lamp. `Upload` no longer needs `ctx`, because the target already carries it.

I considered two alternatives. One is to have `Upload` wait for the worker to release the target before it returns. That depends on worker internals I would still need to check. The other is heap allocation with shared ownership, which is heavier than simply moving the object out to the function scope. Reusing one target across lamps is fine because it holds no per-lamp state. The stop check reads `stops_.Count()` live on every message once the session is attached.

One edge case is messages arriving while the session is being destroyed. The target is still alive then, but `session_` points into an object whose destructor is running. Whether that is acceptable depends on when the session's destructor stops its worker; that needs a look. A test should run a multi-lamp fleet update with a fake worker that keeps sending `MsgFirmwareProgress` after `Upload` returns and after a double stop. It should check there is no use-after-free under a sanitizer, and that `FleetStep("upload-frame")` still fires for each frame.